When a recording file is read, empty lines and lines holding only blanks are dropped today, so a file's data lines and the rows it produces no longer match one for one. Such a line should give a row of empty cells instead, wherever it stands, including at the end of the file. A line end that closes the file should not add a row after it. An empty first line still counts as the header line. This keeps opened files faithful to what they hold.

The reader's tests now pin blank and empty lines as producing no row: "H\r\n\r\n1\r\n   \r\n\n2\r\n\r\n" gives only "1||||" and "2||||". I want every line after the header to yield a row. Lines with nothing in them, or only spaces, should become a row of five empty cells, "||||". The one exception is the final line end: the text after the last line end is a line only if it holds something, even just blanks. So "1\n" stays a single row, while "1\r\n  " and "1\r\n\r\n" each gain an empty row after "1".

Rather than adding a special skip somewhere, the reader should treat every line end as closing a record. Several edge cases follow from that. If the header line is empty, the first line end still ends the header, so "\r\n1\r\n" gives just "1||||". A comma followed by blanks should also leave an empty row after the first one, as the "header ended by a comma" case suggests a comma can close a record. The large-input case that is only line ends changes from zero rows to 99,999: the first line end closes the header, and each of the others closes an empty row.

I also need to check the callers. The toolbar's open-file test expects a file with an empty last line to add one empty row, and "  \r\n\r\n" after the data to add two. So the list shown on screen has to carry these rows through as well. I should look at whatever counts or trims rows downstream to make sure nothing there drops them again.